Tests sometimes play a second application of the device in the same process, such as a messenger or browser a share hands off to. When that application goes through its life-cycle, its notifications reach every observer in this process. Services like push, which watch for terminate or memory warnings, then react to another app's events. That does not happen on a real device, and it corrupts test state. Such a peer application should be creatable without its life-cycle events reaching this process's observers.

Right now `Application::notify` always posts the named notification to `NotificationCenter::defaultCenter()` with `this` as the sender. Observers such as the push service register with a `nullptr` sender, so they react to any application's life-cycle event. A second `Application` built with `create` to stand in for another app therefore triggers them. I could ask each observer to filter on `Application::shared()`, but there are many observers, and a fix at the source is simpler. I'll add a factory that builds the application, marks it with a `peer_` flag, and enters it in the registry's `live` list after pruning expired entries. It does not touch `shared`, so a peer never becomes the process's application. `notify` then skips posting when `peer_` is set. The header needs the declaration and the new member.

A test should create a peer and drive it through launch and termination. It should then check that a `nullptr`-sender observer of the will-terminate notification never fires. It should also check that `Application::shared()` still returns the original app.